Today every access to the paging registers at &FE30-&FE37 (ROMSEL, and on the Master ACCON) goes through the full I/O bus timing path. That path also makes the host loop stop and look at the end of the instruction. These registers have no timing of their own, so the cost is wasted on every paging switch. Ordinary paging reads and writes should skip it and stay correct.

Right now ReadSlow and WriteSlow send anything IsIo accepts into the bus timing. Reads go that way apart from the ULA-only Tube case. Writes always go through BusWrite, which moves cycles and makes the loop look at the instruction's end. The paging registers sit in that I/O range. But a read just returns a register, and a write just changes the paging. Neither depends on when it happens, so the timing work is pure overhead. I route them straight to MemReadSlow and MemWriteSlow whenever MemTimelessRegister says so. That check excludes a Master ACCON write with bit 7 set, because that write enters the IRQ handler at once and must keep the bus path. For reads I pass value 0, since the exclusion only concerns writes.

One thing still needs care. If a write remaps pages, the code span the loop is fetching from may no longer be valid. So after MemWriteSlow I set check to INT_MIN only when MemCodeSpansMoved is set, and the loop then finds the span again. I skip the unconditional look, because most ROMSEL writes probably need none. Tests should pin down three things. Executing code in a sideways ROM while switching ROMSEL must fetch from the new bank. An ACCON bit-7 write must still raise the IRQ. Register values read back must be unchanged.